Saving a message as a .msg file turns every string property into Unicode, even values that were 8-bit in memory. An attachment built from a value's recorded type then gets a different type than the one it was set with. Other readers also see 3001001F where they expect 3001001E. 8-bit text should stay 8-bit, under its own tag, whenever the message's code page can hold every character of it. Text the code page cannot carry must still go out in Unicode, so that no reader loses characters. The tests should check both cases.

Today WriteProperties handles PT_STRING8 and PT_UNICODE alike. It changes the tag to PT_UNICODE, encodes with EncodeMsgWideText, and records a length of size + 2. The comment says this is so any reader gets the text whole. That goal is fair, but it throws away the type the value was set with. A rewritten 8-bit subject shows up as a new 001F stream and the old 001E one is gone.

The fix is to decide per value. If the value is PT_STRING8, I try to encode its UTF-8 into the message's code page. If every character maps, I keep the original tag, write the narrow bytes and record size + 1. Otherwise I fall back to the wide path as now. I must not simply write 8-bit always, because then a value like "日本" in a 1252 message would be lost. For the code page, I take the message code page first, then the internet code page, then one derived from the locale, and the Western default last. That gives WriteMessage one value. Attachments read their 8-bit text in the message's code page, so WriteAttachment and WriteProperties need a codePage parameter threaded through. Any other callers of those two functions probably need the same look.

The encoder has edge cases. Pure ASCII passes straight through. For other text I build a reverse table by widening each single byte 1–255. Lead bytes of multibyte code pages give no single character, so their characters find no byte and go wide; I accept that. Two more checks reject a result: an embedded NUL, since the stream is NUL-terminated, and any bytes that do not decode back to the same UTF-8.

In this test file, ExpectSameValue currently demands PT_UNICODE for every string. It now has to expect PT_STRING8 when the source was 8-bit and every character exists in 1252. That check rests on a small 1252 model: characters U+0080–U+009F count as absent, anything at 0x100 or above is allowed only if it is among the 1252 extras, and the rest of Latin-1 is fine. The expected OLE stream list changes the recipient 3001 and attachment 3707 entries to 001E. The rewrite test should pin down both cases. A subject "Neu ü" must come out as "changed" with bytes "Neu \xFC". A body "日本" must go to a new 001F stream. Both must read back unchanged.